The rounded popup outline for TfrmMessage is defined privately inside its own source file, so other popup dialogs that want the same rounded-corner look cannot reuse it. The outline should come from one place that every popup shares, so popups keep a consistent shape.

Right now TfrmMessage defines a PopupShape helper in its anonymous namespace. It builds a rounded rectangle from (1,1) to the widget size, using kCornerWidth 44 and kCornerHeight 60 halved as the radii. The constructor then turns that path into a fill polygon, converts it to an integer QPolygon, and wraps it in a QRegion for setMask. The corner constants and the conversion chain live only here, so any other popup would have to copy them and could drift. I want to move the geometry into a shared player/dialogs/PopupShape header. It will offer a function that returns the mask region directly, so callers no longer repeat the polygon conversion.

The shared version has to keep exactly the same rectangle offset, radii and polygon conversion, or the visible outline will change. The painting code in this file probably still uses a path for the border. I need to check whether it called PopupShape too, and if so it must take the path from the shared header. A test should build the region for the 282×142 size and compare it with the old inline construction.